Dense meshes are slow to rasterize. Every tiny triangle recomputes the sub-pixel snap of vertices it shares with its neighbours, and it runs the full edge-walk setup even when it covers no pixel centre or only one or two pixels. Such meshes should draw faster with the same pixels as today.

At present the triangle stage snaps each corner to the sub-pixel grid inside triangle setup, so a vertex shared by six or so triangles is snapped that many times. Triangles whose box holds no pixel centre still go through setup before they come out empty. I want the snap to happen once per vertex when toScreen builds the ScreenVertex. The result goes in gridX and gridY. The sentinel kNotSnapped marks vertices that other paths may still hand in unsnapped, and kOffGrid marks corners that are not finite or lie beyond 1e6.

The header then declares snapToGrid and snapTriangle. snapTriangle returns the snapped corners plus the rectangle of pixels whose centres fall inside their box, and it returns that rectangle empty for off-grid corners. Callers can then reject such triangles early. I'd rather expose this than bury it in setupTriangle, because the banded drawing path needs the box too. Vertices not snapped beforehand must be snapped locally without mutating shared data. Tests should check that pixel output matches the old path, including for off-grid and NaN corners and for slivers that fall between centres.